When a linker script places an orphan section that is not loaded, such as debugging information, the location counter still advances past it. Every allocated section placed after it then moves by that section's size, giving wrong addresses. A non-loaded orphan should take no address space.

In Orphan_output_section::set_section_addresses, after the relocatable early return, any section that is not TLS NOBITS moves *dot to end and bumps *load_address by the same amount. Only the memory-region bookkeeping checks is_alloc. So a non-allocated orphan like .debug_info still pushes dot forward, and everything placed after it shifts by the size of the debug data. The fix is to make is_alloc part of the guard around the whole advance, next to the existing tbss exclusion. Inside that block is_alloc is then always true, so the region check only needs regions_ != nullptr. Leaving the section's own address computation alone seems right; only the effect on later sections is wrong.

For tests, I want a script whose orphan non-alloc section sits between two allocated sections. The second section's address should match what it would be without the orphan. Region usage should be unchanged. Tbss and relocatable output should behave as before.